Several test fake search engines each carry their own copy of the code that reads "start=" and "n=" from a query and slices out one result page. The copies already behave differently. I want every fake engine to page results the same way, so the tests stay consistent and are easier to maintain.

In TCorpusEngine::Answer, a local lambda finds "start=" and "n=" in the raw query with find and atoi. It clamps start to between 1 and total+1, with 1 as the default. It limits count to at most n (default 10) and at most total−start+1, never below 0. Then it builds the page with WriteResultPage. The same block is copied in TManualEngine and RouteLoopbackItems, and LoopbackEnginePages has a copy that does not clamp start. The RouteCorpus copy works differently: it has no default for n and parses the parameters in its own way. I will collapse all of these into one shared helper in the loopback search support header, which takes the items and the query string and returns the HttpReply.

Here, Answer keeps building `matched` under the mutex, as it does now, and hands it to the helper. Its paging behaviour stays exactly as it was, so a test should pin down three cases. A query with no parameters returns the first 10 items. A start past the end returns an empty page. An n larger than the remaining items stops at the last item.